The technical sheet windows need to be checked against how they now write, including when a COMMIT's fate cannot be known. Today, when the assembly window's "Transferir" loses its COMMIT and no server can say whether the rows were stored, the clerk still needs a clear, correct outcome. The window should tell the clerk that the program checks by itself and that the screen was refreshed. It should read the sheet again and keep the pending components, so pressing "Transferir" again stores them exactly once. Transfers and deletions should each go to the server as one compact unit of work.

The window tests still expect the old write path. For "Transferir" they expect three separate inserts between START TRANSACTION and COMMIT. The lost-COMMIT test kills the session on the first COMMIT through a recorder and expects the unit to run again silently: two commits, no message, and the component stored once. That covers a COMMIT that is lost while a server is still there to read the unit's marker row. It does not cover a COMMIT whose outcome nobody can tell until the server comes back, and that is the case the windows now have to handle.

For the three-component sheet I want the transfer pinned as exactly four statements. The first is START TRANSACTION. The second is a single INSERT INTO fichatecnica carrying all three rows, which I check by counting two "),(" separators rather than matching column text. The third is the statement touching unidadegravada, which is the unit's marker row. The fourth is COMMIT. Asserting the total size with the joined statements in the failure message makes a regression readable. I keep the existing read-back of the stored rows, since that is the real outcome.

The lost-COMMIT test becomes a test of the unknown outcome, renamed to say that the sheet is read again. Instead of a hand-written recorder, I use a scoped helper, UnknownCommit, on MyConnection1 and keyed to FichaTecnica. It exposes what was sent and the messages produced when the outcome is settled. Inside that scope, pressing btnOk must show exactly one message, and that message must contain "O programa confere sozinho" and "A tela foi atualizada.". Among the statements after the COMMIT there must be a select that mentions fichatecnica, case-insensitively. I match loosely because I don't want to tie the test to the window's exact query text. There must also be exactly one settlement, saying the work "não foi gravada".

After the scope ends, db::pendingOutcomes must be zero and fichatecnica must still hold its three rows. The list must keep its one pending row, because nothing was stored. Pressing "Transferir" again must then leave two rows for component 501, the sheet's own row plus the transferred one. That is the "stored once" guarantee, reached through the clerk retrying rather than through a silent rerun. The duplicate command's test in the stock commands suite gets the same shape, so the two stay consistent.

Deletion also becomes one unit of work. I capture the row's controle value as a SQL literal with db::sql::literal before triggering popExcluirMontagem, and I clear m_sent first. The last three statements must be a DELETE ending in "`controle` = " plus that literal, then the marker row, then COMMIT. There is one edge case. The layer probably looks up the table's key itself and that look-up is not recorded, so START TRANSACTION may or may not appear. I therefore accept either exactly three statements or a first statement of START TRANSACTION, and I ask for at least three. The existing checks on the two questions and on the row count stay as they are.

The header includes have to follow these changes: db/SqlText.h for literal, db/Unit.h for pendingOutcomes, and the support header for UnknownCommit. The old test's direct use of killSession and setRecorder goes away here. I still need to check that the helper restores the connection when it leaves its scope, because the retry after the block relies on a normal connection.